The record stores an installation folder's identity as a device number and an inode number. Reading it back fails whenever either number is larger than a signed 64-bit value can hold, though such device and inode numbers can occur. The record is then treated as unreadable. Any pair of whole numbers that a device and an inode may hold should read back exactly, and malformed text should still be rejected.

`ParseIdentity` now splits the text at the first blank and passes each half to `com::ParseWhole`, which yields an `int64_t`. It then rejects negative results. That caps both numbers at the signed 64-bit maximum, so an identity whose inode or device sits above it cannot be read back, even when `IdentityText` probably wrote it as an unsigned value. Widening the helper would touch other callers. I would rather parse two `uint64_t` values here with `std::from_chars`. It refuses a leading minus sign on its own, so the separate negativity check goes away. It also reports exactly where each number stops, which lets me require a single space after the first number and nothing after the second.

Edge cases: a lone number, a trailing blank, text after the second number, two blanks between the numbers, a sign, and an empty string must all give `std::nullopt`. Values past the `uint64_t` range must fail too. With `com/text.h` no longer needed here, I drop the include, but I still need to check that nothing else in this file relies on it. A test should round-trip an identity whose inode exceeds the signed maximum and cover each rejection case.